The window benchmark cannot be run under a profiler. To see where the program spends its time during a read-out, I want to set an environment variable holding a profiler command line, for example "perf record -g -o FILE --", and have each timed build started through it. The profiler must also get to write its record when the benchmark stops the program. The benchmark's idea of when a read-out has finished also needs to stop relying on the page asking for the unit's version afterwards. It should simply notice that the queries have stopped.

Today the launcher forks, sets the display environment, changes to the home directory and execs the program directly. Stopping it sends SIGKILL and reaps it. That suits plain timing. A profiler such as perf, though, has to sit between the fork and the program, and it only writes its data file when it gets to shut down in order. SIGKILL would leave nothing usable. So a wrapper needs two things: a way to start the program through the wrapper, and a softer signal at stop.

For the start, I read BMS_BENCH_WRAP in the child. If it is set, I exec /bin/sh -c with the wrapper text followed by "$0", and pass the program path as the argument that becomes $0. The shell splits the wrapper into words, so a multi-word command with options works. The program path travels as a quoted argument, so a path with spaces is not broken apart. Without the variable, the direct execl stays as it is. When stopping, I send SIGINT if the variable is set and SIGKILL otherwise. The pid I hold belongs to the shell. Many shells exec the last command of a -c string in place, so the signal probably lands on perf itself, but that still needs a look on the target system. The waitpid after the signal matters here, because it lets the profiler finish writing before the next build starts.

The end-of-read-out test currently finds the last query in the emulator's record. It then reports the end only once a good "VR1,?" has come after that query. That ties the benchmark to one particular closing step of the page, which probably does not always happen. I'd rather judge from silence. The rule is that the read-out has ended when the newest query in the record is more than 1500 ms older than the emulator's current time. An unanswered query is asked again within about a third of a second, so a gap of a second and a half cannot be a retry pause. With no query yet, the test still says "not ended".

A time-based test cannot go through the unit's waitUntil. That call probably re-checks only when something new arrives, and silence brings no arrivals. Instead I poll every 100 ms against the current received list and elapsedMs(), under the same 180 s deadline, and check once more afterwards to choose the error. Whatever computes the read-out duration should take it from the record's timestamps, not from when the silence was noticed. Otherwise each run would carry the extra 1.5 s. That needs checking.

A test should pin down several things. With the variable unset, the program runs and is killed as before. With a wrapper set, the profiler's output file exists and is non-empty after the stop. A read-out ends within the deadline even when no version query follows, and it is not declared over during a retry pause shorter than 1500 ms.